When the board is cold reset from the main window's menu while the debugger is open and stopped, the debugger keeps showing the old registers and listing until something else refreshes it. A stopped debugger should show the reset processor at once. The listing should also keep the PC line visible at the top.

Right now only BtnResetClick in TDebugForm refreshes the view after ColdReset. The main window's cold boot menu item calls KUVOBoard->ColdReset() directly, so a stopped, visible debugger goes stale. I'll pull the post-reset work out into a public BoardWasReset() that the main window calls after ColdReset. It resets lastListedPc_ to -1, because the listing must be rebuilt even when PC stays the same: the memory behind it is new. If the debugger is running or hidden, it does nothing more, since the next tick or the show will refresh it. Otherwise it calls RefreshView and scrolls back to the PC line.

That scroll becomes a small ShowPcLine helper, also called from EnterStopped, single step (for when PC doesn't move), PrepareGrids and ShowListing. Row 0 is always PC, and I'll also highlight it. The breakpoint field needs an eventFilter so that typing replaces the address. A test should check that the menu reset, done while stopped, updates the registers and the listing.